The Linux sources are formatted inconsistently. Some lines run past the project's column limit, such as the child-replacement check in the hidden host window and the page-header loop in the test server. Others are wrapped much earlier than needed, with arguments broken across several lines when they would fit on one. Short functions sometimes sit on one line and sometimes don't, and one case label shares a line with its return. Running the formatter over these files produces noise that hides real edits in review. I want the Linux sources to match the formatter's output exactly, with no change in behaviour.

The WebKit view file and several neighbours show two opposite kinds of drift. Some lines overflow the limit. The `gtk_bin_get_child` / `gtk_container_remove` one-liner in `GtkHiddenHostWindow` does, and so does the headers loop in `PageServer`. Others break early for no reason. The `permission-request` connect call and the `webkit_web_view_call_async_javascript_function_finish` assignment both wrap where they would fit. So do the `webkit_website_data_manager_new` call, the `g_object_new` for the web view and the `VirtualScheduler` constructor initializer. The pattern fits code written by hand, or under older settings, and never re-run through the current formatter configuration, which the wraps suggest uses a column limit of about 120. I should confirm that against the project's formatter config before touching anything.

The cause isn't a logic bug. The files and the formatter have drifted apart. The fix is to run the formatter over the affected files and keep its output as-is, not adjust lines by hand. Hand edits would only reproduce the same inconsistency in a new form, and the next formatter run would rewrite them anyway. The rest of the output is also formatter-driven. Short free functions like `isHex`, `destroySource`, `GlibScheduler::now` and `GlibScheduler::after` get expanded bodies. The `default: return FALSE;` in `onDecidePolicy` splits across two lines. Both show that the configuration forbids short functions and case labels on a single line, so I shouldn't fight those.

I considered loosening the config so the existing layout would pass, for example by allowing short functions on one line. That would hide the drift rather than fix it. The config is probably shared with other platform code, and the early wraps would still differ from formatter output. Reformatting to the existing rules is the smaller and more honest change.

Edge cases are mostly about keeping meaning unchanged. The GLib callbacks use unary-plus lambdas inside `G_CALLBACK`, for `realize`, `decide-policy` and `permission-request`, and the formatter only moves their line breaks. Captures, parameter order and return values stay the same. The `realize` handler that sets an empty input shape region keeps its three calls in the same order, with `nullptr` still passed as user data. The custom deleter on the `WebKitWebsiteData` `shared_ptr` moves onto the same line as the name argument but still calls `webkit_website_data_unref`. The `switch` keeps its `FALSE` return in the default branch. Nothing should differ in a token-level comparison beyond whitespace.

What else has to change: every Linux source the formatter touches, which clearly includes the URL helper's `lower`/`isHex`, the GLib scheduler, the virtual scheduler, the app delegate, the real store and the test page server. These are reformatted in the same pass, so the tree comes out uniformly clean and not half-migrated. Any CI formatting check should then run against these paths so the drift doesn't return.

For verification, the formatter in dry-run mode with warnings treated as errors should report nothing for these files. The build should produce the same code, and the existing unit and integration tests should pass unchanged, since no behaviour moves. Those tests probably cover the virtual scheduler timing, the URL lowering and the page server headers. No new test is needed for behaviour. The formatting check itself is what pins this down.